When the switch refuses or does not answer a set request, the 802.1X port dialog's Apply says nothing. The user believes the settings took effect. A failed write should be reported, with one message per Apply even when the plan sends several requests. The other feature dialogs should behave the same way.

Today CDot1xPortDlg::Apply checks the plan's refusal and then sends each request with SendSet, pausing kBatchPauseMs between requests. It ignores the returned status and calls Refresh. SendSet only writes "set status = %d" to the trace, so a refused or unanswered set goes unnoticed. I plan to make SendSet itself show the failure text by default. That makes silence impossible for single-request callers. A batch caller would then get one box per failed request, and a burst of identical boxes is worse than one. So SendSet gets a parameter that lets the caller report the failure itself.

In Apply I still send every request after a failure, as before. I keep only the first failing status and show it once after the loop, then call Refresh whatever happened. The same treatment applies to the bridge, IMPB, mirror, PoE, VLAN and PVID paths. The MIB write functions for IMPB, VLAN and PVID return a RequestStatus instead of a bool, so the dialog has a status to show. For VLAN and PVID, a failure keeps the dialog open instead of accepting it. A test should check that two failing requests in one Apply show exactly one message, carrying the first status. It should also check that success shows nothing and that Refresh still runs.